A finished clip is downloaded with no ceiling on its size: whatever the server sends, announced or not, ends up on disk. A runaway or wrong response could fill the drive before anything notices. Downloads should take a maximum size from the caller. A body that is announced, or turns out, to be larger than that limit is refused with a plain message naming the limit, is not retried, and leaves nothing behind. The final move into place should also never overwrite an existing clip, and should say clearly when the name is already taken.

Today toFile opens `path + ".part"` with NewOnly and hooks drain to readyRead. drain reads the reply in kChunkBytes pieces and writes each one to the file. It skips writing when the status is not a success or a write has already failed, but it has no bound on how much it writes. finish then checks for a write failure and the HTTP status, closes the file and calls file.rename(path). Any rename problem comes back as the file's errorString, so a name that is already taken cannot be told apart from other errors.

For the size cap I am adding maxBytes to toFile and storing it in Progress with a tooLarge flag. I check two things. If the reply is a success and carries a Content-Length above maxBytes, I refuse at once and abort, without reading anything. That header can be missing or wrong, so inside the loop I also refuse any chunk that would push the total past the limit. I write that test as `got > maxBytes - written` rather than adding to written, which keeps the arithmetic from overflowing. A body of exactly maxBytes is still accepted.

I only look at Content-Length on success replies, because error bodies are read and thrown away anyway. Once tooLarge or writeFailed is set, later readyRead calls return straight away instead of reading more. The abort will make the reply look like a network failure, and that path is retriable. So finish has to check tooLarge right after writeFailed and before it looks at the status, returning a failure that is not retriable. The text comes from a public tooLargeText helper. It formats the limit with the C locale in IEC units and no decimals, so the message stays the same everywhere and callers and tests can compare against it.

For the final move I would rather not depend on QFile::rename, whose handling of an existing destination is not something I want to rely on. I will use a no-replace move that reports a taken name separately from other failures. A taken name becomes "<path> already exists" and other failures keep the reported error; neither is retriable. The store code is moving to the same helper, which suggests it already exists in the project. I still need to confirm its outcome values match what I use here.

"Nothing is kept" depends on the `.part` file being removed on every failure. The code that does this is outside drain and finish, so I need to check that a refusal after abort still goes through it. The signature change also means every caller of toFile, probably the MiniMax service that fetches finished clips, must now pass a limit. Someone needs to choose a sensible value for that limit.

Tests should cover these cases:
- An announced Content-Length over the limit fails with tooLargeText(maxBytes), is not retriable, and leaves no file at path.
- A body with no Content-Length that grows past the limit mid-stream gets the same result.
- A body of exactly maxBytes succeeds and reports bytes equal to its length.
- A non-success reply with a large Content-Length is still handled by the status checks rather than reported as too large.
- When the destination already exists, the download fails with "already exists", is not retriable, and leaves the existing file untouched.